A sheet whose shadow grows with its log gets slower with every height it reaches. Each repaint draws the rounded rectangle at full size and blurs the whole picture again. On a tall sheet that blur holds up the frame it arrives in. A colour change does the same. I want a rounded-rectangle shadow of any size to cost about what its corners cost, and to stay pixel-for-pixel what blurring the whole rectangle gives, at every pixel ratio and shape. Shadows cast from a picture must keep working as they do now.

Right now `SoftShadow::paint` calls `render` on every repaint at the item's full pixel size. `render` fills a transparent image of that size, draws the rounded rectangle inset by the blur (or the picture, when there is one), and hands it to `blurImage`. `blurImage` runs three box passes over every row and every column. The work grows with width times height, and none of it carries over between frames. A sheet that grows a little at a time re-blurs everything just to show a few more rows.

The way out is that a rounded rectangle's blurred shadow only varies near its border. Past the corner radius, the inset and the distance the blur reaches, every row is the same as the middle row, and every column the same as the middle column. The blur reaches 3·r pixels, where r is the box half-width taken from the deviation. So I can blur a small piece at most 2·edge+1 pixels on each side, where edge is ceil((blur+radius)·ratio) + 3·r + 2. The two extra pixels are probably there to cover antialiasing at the shape's edge and rounding. I then rebuild the full size by repeating the middle row and column. Positions up to edge read straight from the piece. Positions in the grown stretch all read index edge. Positions past it shift back by the growth. When the item is no larger than the piece, the piece is the whole picture and comes back as it is.

I'd rather not cache the full-size image: the size is exactly what keeps changing. I'd also rather not scale a blurred image up, because that would not give the same pixels. Repeating the piece keeps the output identical to the full blur and costs only a copy per pixel. Shadows cast from a picture keep the whole-image path, since nothing about an arbitrary shape is uniform in the middle.

To share all this I'll turn the deviation formula, the box-radius formula and the draw-then-blur step into helpers in the anonymous namespace. `blurImage` and `render` keep their signatures and call them. `render` with no shape goes through the piece, so tests and callers get the fast path as well. In `paint` I'll keep the blurred piece between frames in a new `m_piece`, with the ratio it was made at in `m_pieceRatio`. I redo it only when the piece's size or the ratio changes. A taller sheet past its corners then only repeats the middle further. The header needs those two members.

The cache's size and ratio check does not see colour, blur or radius, so `setColor`, `setBlur` and `setRadius` must each clear `m_piece`. Otherwise a repaint would show the old shadow. I'll check that nothing else feeds into the piece. The source and shape path never touches the cache, so it needs no clearing there.

The tests should pin exact equality with the whole blur, and `render` with an empty shape is the thing to compare against a full draw-and-blur. The cases should cover a sheet at 1×, 2× and a fractional 1.25×, wide-and-low and narrow-and-tall items (one axis clamped), a size just past the corners, a tiny glow smaller than its piece, square corners, and a radius large enough to make round ends. A second test should paint an item, then change its height, colour, radius and size in turn, and compare each paint with a fresh `render`. That catches a stale cache.